The settings file and the saved encode list are both rewritten with atomic writes, but each does it its own way. The settings save resolves a symbolic link first and the list save does not. I want one shared behaviour for both. Each write leaves the whole old file or the whole new one. It writes through a link without replacing the link, keeps the file's permission bits, leaves no temporary file behind, and reports the real reason when it fails, for example when the disk is full.

Today TProfile::Save and TEncodeJob::SaveEncodeList each build a QSaveFile and check open, write and commit inline. Save resolves an existing target through canonicalFilePath so that a link survives. SaveEncodeList passes ProgramSiblingFile(".lst") as it is and quotes file.errorString(). I still need to check what QSaveFile does with the mode of a file it replaces and with a link it is given. Rather than patch both call sites, I'll write one helper in settings/AtomicFile.h, WriteFileAtomically(path, data, &reason). It follows a link to the real file and writes the temporary file beside that file. It copies the old mode onto the new file, or uses 0666 masked by umask for a new one, then renames over the target. On any failure it removes the temporary file and fills in the reason.

Save keeps its own check that refuses a file without WriteOwner, since that rule sits above the helper. It now passes fileName_ directly, so the helper must do the link following itself. The list save passes the reason into its existing message. The tests should cover four cases: a new file, a replaced file that keeps mode 0604, a write through a link into another folder, and a full disk. The full disk can be simulated with a file-size limit, which probably also needs SIGXFSZ ignored. In that case the reason is the EFBIG error string and the old contents remain. In every case the test checks that both folders hold no extra entries.